The menu offers only Play, Instructions and Quit. There is no way to learn the tree rules without the clock running out or a single mistake ending the match. Players want a practice mode they can start from the menu, by a button or by the P key.

Today showMenu tests each button in turn, and the first one that reports a click ends the tests for that frame. Play, or Enter, clears menuActive and sets playActive. Instructions opens its screen, and Quit closes the window. After that the frame is always drawn: the background and the three buttons, then present and the sleep. Practice has to enter the same play screen, so I mirror the Play branch and also set a practicing flag. The timer, end screen and end cards then read that flag to drop the clock and to take a mistake back rather than end the match.

I put the new branch last, after Quit, so the order of the existing buttons stays the same. I also draw practiceButtonSprite with the others. The P key works alongside the button, just as Enter does for Play. A test should press P on the menu and confirm that playActive and practicing are both set. It should then make each kind of mistake and check that it is taken back.